The area a stroked shape may paint, which sizes its cached picture, is worked out as though a line reaches a whole width past its path, and a miter tip a whole width times the miter limit. Both are about twice what Qt actually draws, so pictures of thick lines are far larger than needed. The bounds should be tight but still hold every cap, miter tip and anti-aliased edge.

Today `drawnBounds` pads each stroke's mapped control-point rectangle by `width` times the miter limit (at least 1) for miter joins, or by `width` otherwise, plus a pixel. The comment assumes Qt counts the miter limit in whole widths. As I understand Qt's SVG miter join, it counts the limit in half widths, so a tip reaches `width / 2 * miterLimit` from its corner. Away from joins a line reaches half its width, and a square cap reaches about 0.707 of the width at a corner. I make the reach `width / 2` times a factor of 1.5, or the miter limit when it is larger and the join is a miter, plus the pixel of anti-aliasing. The factor of 1.5 covers square caps with a little room and also serves as the floor for small miter limits. I keep the single padding per stroke rather than measuring the actual angles. It stays simple and costs little.

Since the bounds now shrink, a test has to show that they still hold the tips. Making one needs a DefineShape4 line with miter joins. The detailed-shape helper therefore has to write the edge bounds, the flags and the cap, join and limit fields, and emit tag 83. The test should draw a thick star with sharp points through the cache and directly, require exactly one cache miss, and allow at most rounding differences between the two images.